The shared-database tests for the schedule screen exercise a killed session and a restarted server only on PostgreSQL, although the suite now also runs against MariaDB. Both should run on every backend except SQLite. Nothing yet pins down what the screen does when a save or delete fails because another workstation changed the same schedule rows first. In that case the result message must be the right one, the list must be read again from the database rather than kept as it was, and the day and time the user entered must stay in the fields.

The save-failure test already kills its own session in the middle of a save so that the rollback itself fails. It does this only when `db.kind == "postgresql"`, using `pg_backend_pid()` and `pg_terminate_backend`. The restart test returns early for anything that is not PostgreSQL and calls `testsupport::restartTestServer()` without saying which server to restart. With MariaDB in the suite, both tests quietly skip it. The only backend that really lacks a link to lose is SQLite.

I'll turn both guards around to `db.kind != "sqlite"` and `db.kind == "sqlite"`. Inside the kill path I'll pick the statements by backend. PostgreSQL keeps its backend pid and `pg_terminate_backend`. MariaDB uses `SELECT CONNECTION_ID()` and `KILL <id>`, and the id is read through `g_DbConn` as before. I'd rather branch on a single `pg` flag than add a separate MariaDB block, because the rest of the scenario is the same: kill on the first INSERT, then expect the rollback and the next save to behave. `restartTestServer` has to take `db.kind` so the test support can restart the right server. That helper probably changes to match, and I still need to check how it finds the MariaDB instance. The connection tests gain a similar check that a session killed by the server counts as a lost link, which is what makes the MariaDB restart path worth testing here.

The new coverage is a test of how a refused write leaves the screen. I'll make it table-driven. Each case has another workstation's statement and a flag saying when it runs: before the key press, or from inside the message-box handler while the save question (`kQuestion`) is showing. Each case also has the day and time to enter, whether it is a delete, and the message expected last. Running the statement from inside the handler gets it between the program's look-up and its write, and that is the race that matters. `SCOPED_TRACE` with a name per case keeps failures readable.

There are four cases. In the first, the taken Monday row's time is changed elsewhere, and saving 07:45 expects `kNotRegistered`. In the second, a Monday 09:30 row is inserted while the question is up, and saving the same time expects `kRegistered`. In the third, the Saturday row is deleted elsewhere before a delete, which expects `kNotRegistered`. In the fourth, a Sunday 10:00 row is inserted before the key press, and saving it expects `kRegistered`. The cases run one after another against the same data, so each one starts from whatever the earlier cases left behind. That is acceptable because the check compares against a fresh read, not against fixed rows.

For each case I compare the grid with `storedRows("C02", "R")`. The grid's lines have the `"|"` separator entries removed and are then sorted, because only the content matters, not the order. This pins down that the list is read again from the database after the refusal. I also assert that `YOUBI` and `Jikoku` still hold the entered day and time, so the user does not lose the entry. The delete case sets `Jikoku` directly and clicks `Cmd_sakujyo`. The save cases go through `saveAs`. The handler answers 6 to the question and 1 to everything else, so the save always proceeds to the write.

The other tests with the same fixture keep their shape. Only their backend guards widen and the restart call gains its argument. The expectations after a kill or a restart stay as they are, and they should now hold on MariaDB as well.